When the run path is a Windows path that uses backslashes, the per-invoice file name is built wrong. Only the last forward slash counts as the start of the name, so the folder ends up inside the stem. Per-invoice output should land beside the run file on Windows just as it does on POSIX.

PerInvoicePath finds where the file name begins with run_path.rfind('/') + 1, and relies on npos + 1 wrapping to 0 when there is no slash. The stem then runs from that point to the last dot, or to the end if that dot sits before the name. With a path like C:\run\batch.txt there is no '/', so name_start is 0 and the stem takes in "C:\run\batch". The invoice path built from it is then wrong. The project is gaining a Windows platform, and a shared FileNameStart helper now handles both separators. CopyThroughTemporary already uses it, and the batch code's FileNamePart is being replaced with the shared version.

I call FileNameStart here instead of adding a second rfind for '\\'. That keeps separator handling in one place. The dot check stays the same, so a dot inside a folder name is still ignored. A test should cover a backslash path, a mixed-separator path, a name with no folder, and a folder containing a dot while the name has none.